The helper that runs a step, logs any failure under a location label and then lets the caller carry on has a name that hides that last part. Someone reading the options-saving code cannot tell whether a failed step stops the save. The name should make plain, at every call site, that work goes on after a logged failure.

In saveOptions, the appointment program and the touch-panel toggle are each wrapped in runLogged with kWhere, and the function still returns true afterwards. The helper probably catches the exception, logs it with the location label, and returns, so a throwing step does not stop the save. The name only says "logged", though. It reads just as well as "log and rethrow", so a reviewer has to open the helper to learn that the options dialog, the scratch-folder setup and the scan intake all continue past failures.

I would rather rename the helper than add a comment at each call. The behaviour is the same everywhere, and the name is what travels with every use. So the definition and every caller change together in one pass. That includes MainFormLoad, ScanFolder, PrinterList, PatientEntry, the caption and Varian-mode loaders, the received-image pipeline and the enhancement hooks, so that no old name is left behind. Nothing about behaviour should change. A test should pin down that a throwing step inside the wrapper is logged under the given location and that the caller continues, for example that saveOptions still returns true when showTouchPanel throws.